Undo is never available in the main frame: even after reordering a track, the Edit menu's Undo stays greyed out. Users expect every catalogue edit to be undoable, with the Undo caption naming the step (for example "Undo Reorder track up"), so mistakes can be reverted.

Right now the command rules treat Command::Undo as never available, just like Split. Edits such as a track reorder apply straight to the catalogue and leave nothing behind to revert. The document's OnClearUnused takes a caller-built CatalogueEdit and only marks the document modified, so no history receives the step. I want each operation to build its own CatalogueEdit and commit it through the document under a display name. The document marks itself modified and passes the step to a sink that the frame connects to its undo history. A step that changed nothing is dropped. OnClearUnused then takes no argument, and the paste helpers take an edit rather than the bare catalogue, so pasted media and tracks also become steps.

The rule test has to drop its Undo expectation and keep only Split as never available. In the frame test, after reordering up in the track pane, editUndo must be enabled with the text "&Undo Reorder track up". Clear unused must still return 0 and leave the document unmodified when nothing is removed. Separately, the CSV import should stop creating an interpreter for a blank name, so the count drops to 1.